During deployment, when the player is the attacker, the ground props laid by the defending army's units are drawn on the map, and so are their shadows. That lets the attacker work out where the defence stands before the fight begins, even though the defending units themselves are meant to stay out of sight. Those props should stay hidden, shadows included, until fighting starts. Props belonging to the map, props from the player's own army, and everything during a defence or once the battle is under way should keep drawing as they do now.

DrawGroup walks every batch in the group's ground layers. It sets the texture and draws each prop, and when shadows are off it first resets the prop's cullState to CULL_DRAW, because the shadow pass is what culls. DrawGroupShadows walks the same batches and calls DrawShadow on each prop against the map's view rectangle. No check looks at who laid a prop, and GroundPropDesc carries no owner, so a defender's props show during an attacker's deployment. I'm giving GroundPropDesc an `army` pointer, null for a map's own props, and whoever fills in the desc when a unit lays a prop still has to set it. I need to check that.

In this file I'll add a small HiddenArmy helper. It returns battle.opponentArmy only when a battle exists, its state is BATTLE_DEPLOYMENT, and playerDefends is false. In every other case it returns null. A Hidden(prop, army) check then compares desc.army to that pointer, and a null army never matches. I work out the hidden army once per group call rather than once per prop.

In the main pass a hidden prop is skipped, and its cullState is set to CULL_CULLED before the skip. Without that, a value left over from an earlier frame could let other code treat the prop as drawn. After deployment ends HiddenArmy returns null. If shadows are off, the existing CULL_DRAW reset brings the prop back. If shadows are on, it's up to the shadow pass's own culling to bring it back, and I should confirm that it does. The shadow pass just skips hidden props, since a shadow would give the position away just as the prop would. A test should pin down four things: an attacker in deployment sees neither the opponent's props nor their shadows, its own props and map props still draw, nothing is hidden when the player defends, and the props reappear once fighting starts.